When a node starts a process that leaves its process group, such as a daemon in a session of its own, stopping or timing out the run leaves it running. If the program itself is killed, its run folders stay behind. Everything a run starts should be endable, and leftovers from a killed instance should be cleaned up.

At startup, main ignores SIGXFSZ and then parses arguments. Nothing makes the program the adopter of orphaned descendants. A process that double-forks and calls setsid escapes the child's group. It then gets reparented to init, where killing the group can't reach it. Run folders are only removed by a live instance. So I call adopt_orphaned_descendants early in main, before any child is started, so that orphans stay our descendants. That is probably a subreaper-style mechanism, and it needs a look on platforms where it isn't available. I also call remove_abandoned_run_folders so that folders left by a killed instance get cleaned up at the next start.

This only works if child_process marks children with a token, finds them by it in end_group, and reaps the adopted ones. graph_runner also ends any marked descendants on a signal, and the file manager child gets its lifetime tied to the program. Tests should cover two things. A setsid grandchild must be gone after both a stop and a timeout. A run folder whose owner is dead must be removed, while one held by a live instance must be kept.